When Start refills the compIDs batch, the table is emptied first and then filled row by row. If an insert fails partway, or another instance reads in between, the batch it is working on shows up empty or half filled. The refill should be all or nothing: either the old batch stays exactly as it was, or the full new batch appears.

Right now refill_compids calls db_.clear_compids(), reads the batch size from the leading number in txtNumPend, and then calls insert_compid for each pending id up to that count. Each of those is a separate database write. Another instance sharing the database can read compIDs after the delete and before the inserts finish. A failed insert leaves the table with fewer rows and loses the old batch. Because clear and insert are two separate interface calls, the driver cannot group them.

I'll replace both calls with one replace_compids(ids) on the driver database interface. The real implementation wraps the delete and all inserts in a ProjectDatabase::Transaction and commits only at the end. That needs a database() accessor on ProjectQueries, and the fake has to change to match. On the driver side, the slice is ids.mid(0, std::clamp<qsizetype>(batch, 0, ids.size())), so a zero or negative batch writes an empty list. A test should insert an 'old' row and add a trigger that refuses one id. It should check that a failing replace throws and leaves {"old"}, and that a successful replace leaves exactly the new ids in order.